Several calculator windows each keep their own bookkeeping for two things. One is refusing a second "calculate", "clear" or state step while a search that lets events run is still going. The other is dropping an answer whose inputs were typed over while it was being computed. Each window does this slightly differently: unsigned counters in some, an int counter in another, separate busy flags and a scoped setter. I want all windows to share one behaviour, so a new window cannot get it subtly wrong and the existing ones read the same way.

Today the state point window tracks these concerns with bare state. A file-level `bool stateStepRunning` is set through `ui::BusyScope` in `PushButton1_Action` and checked in `Clear_Action` and in the "calculate" handler. An `unsigned inputs_` is bumped in `InputsChanged`, copied before `StateStepVolume` or `StateStepPressure`, and compared afterwards. `calculatedFor_` records the count the last "calculate" started from, and `guideAsked_` is pre-incremented for each typed temperature so that only the latest saturation guide is shown. The pressures and temperature windows repeat the counter with `limitsAsked_`. The isochore window has `rangeChanges_` plus a `busy_` flag, and the liquid–vapour window has an `int inputChanges_` compared against an `int changesBefore`. It is the same idea written five ways.

I am folding both concerns into one small type, `ui::AnswerGuard`. `Changed()` marks the inputs as moved on. `Take()` hands out a `Ticket` for the current inputs without advancing anything. `Current(ticket)` says whether nothing has changed since the ticket was taken. `Running()` plus a scoped `Run` object covers the busy part. I could keep `BusyScope` and write a separate counter class, but the isochore and liquid–vapour windows use the busy flag and the change count together around one search, so one object for both concerns reads better. For the isochore that means one `guard_` that is both running and counting. The state step's guard has to stay a namespace-level object, `stateStep`, because it blocks work across every window, not per instance.

A few semantics need care. `Take()` must not count as a change, otherwise `CheckedStatePoint` setting `calculatedFor_ = guard_.Take()` would immediately make `InputsUnchanged()` false. `Run` must not touch the count either. In `Isochore::calculate_Action` a `Run` is opened and then a ticket taken, and only `RangeChanged` or `Event_Activate` may invalidate it. For the saturation guide, the old code incremented and then captured. I mirror that with `guide_.Changed()` followed by `guide_.Take()`, so each new temperature outdates the previous solve's ticket. `Run` has to clear `Running()` on every exit path, including the early returns after a stale answer, exactly as the scoped setter did.

There is one subtle start-up case. Before, `inputs_` and `calculatedFor_` both began at 0, so `InputsUnchanged()` was true for a fresh window. With `calculatedFor_` now a default-constructed `Ticket`, the guard has to be designed so that a fresh guard reports that ticket as current. Otherwise `InputsUnchanged()` starts out false. That behaviour should be written down in the type, not left to chance.

The header moves `inputs_`, `calculatedFor_` and `guideAsked_` onto `guard_`, `calculatedFor_` and `guide_`, with comments to match, and includes the new header. The pressures, temperature, isochore and liquid–vapour windows switch over the same way, and the isochore and liquid–vapour windows drop their `BusyScope` includes. I still need to check whether anything else includes `BusyScope` before deciding whether it can go away. The observable behaviour should not change: stale answers are still dropped at the same points, and clear and calculate are still ignored while a state step runs.

A test for the guard should pin down a few things. A ticket taken with no `Changed()` in between stays current. One `Changed()` outdates every earlier ticket. A default ticket is current on a fresh guard. `Running()` is true inside a `Run` and false once it ends, whether normally or on an early return. Opening a `Run` does not outdate tickets. At window level, a changed entry during a state step search should still leave the results empty, and a second state step during the first should do nothing.